When the sheets program is stopped while it makes a large set (Ctrl-C at the terminal, a kill, a hang-up), it dies in the middle of writing. A temporary file is left beside the output, and nothing tells the user what happened. Stopping it should leave the directory exactly as it was: an older file of the same name stays untouched, no temporary file remains, and no print job is sent. The program should say "stopped; nothing was written" and still end as a stopped program. Cancelling a set partway through the library should leave nothing behind in the same way.

Today `run` builds the set with a loop that calls `addPage` until `pagesMade` reaches `pageCount`, then calls `finish` and prints the summary. No signal handling is set up, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process wherever it is. The set's writing goes through a temporary file that only becomes the real output at `finish`. A kill in between therefore leaves that temporary file sitting in the directory, or in TMPDIR when printing. The older file survives, but the leftover file is clutter, and the user gets no message.

Removing files and cancelling a print are not things to do inside a signal handler. So the handler should only record the signal number in a `volatile std::sig_atomic_t`, and the loop checks it between pages. When the flag is set, the loop clears the progress line, cancels the maker in ordinary code, and writes the localized message. It then restores the default action and re-raises the same signal, so a shell or parent still sees the process as killed by that signal. `_Exit(128 + signal)` is there only in case the raise returns. I am not using a self-pipe or socket notifier because the page loop is a plain synchronous loop with no event loop turning. I am also not cleaning up in the handler itself, because that is exactly the unsafe case. The cost is that a stop waits for the current page to finish, and I accept that.

There is a window after the last `addPage` and before `finish`. A signal arriving there would otherwise still produce the file, so the flag is checked once more after the loop. The handlers are installed in `main` just before `run` or `listKinds`. Installing them earlier would change how a stop during setup behaves, and I don't need that. The maker's `cancel` has to remove the temporary file and, for the printer destination, make sure no job reaches the queue. It must also mark the maker as ended so that a later `addPage` throws `std::logic_error` rather than writing into a closed set. I still need to check the SetMaker side to confirm that `cancel`, `ended` and the destinations behave like this.

The first test is an end-to-end check. It writes an older set.pdf, then starts the real program with `-n 1000 -o set.pdf` and LANG set to C.UTF-8 so the message is in English. It waits until a second file, the hidden temporary one, appears in the directory, and then terminates the process. It expects a crash exit, exactly the line "pelvarin05-sheets: stopped; nothing was written", set.pdf byte for byte as before, and set.pdf as the only file left.

The second test drives the library directly, with one data row for a file and one for the printer. It points TMPDIR at a private temporary directory for the test and restores the old value through a small RAII guard. Four sheets with seed 99 should make eight pages. The test makes three, and in the print row it checks that the temporary directory is no longer empty, which proves writing had started. Then it cancels. After that it checks `ended`, checks that `addPage` throws, that the older file is unchanged, that nothing else is in the working directory, and that the temporary directory is empty.

For the print row, the test skips when the private print service cannot be started. Otherwise it waits for the queue to go idle and checks that the page log matches the one captured before the set started, so a cancelled set is known to print nothing. The test slot declarations and the SetMaker header include need to go in alongside the tests.